The high-resolution font overlay is not really there yet. The engine still calls placeholder entry points that draw nothing: glyph storage is dropped, the overlay always reports off unless a test forces it, clearing does nothing, and the system-text patching of disc reads never happens. The overlay should be real. It should switch on together with the enhanced textures mod and store glyphs for real, so that text renders in high resolution as intended.

Right now the pending-stubs header declares `hdfont_store_glyph`, `hdfont_enabled`, `hdfont_clear` and `pctext_patch` as placeholders, and apart from `hdfont_enabled` their bodies are empty. `hdfont_enabled` just returns `g_pending.hdfont`, a flag that exists only so tests can toggle it. `pctext_patch` leaves disc bytes untouched. Because the real font subsystem now provides these functions, the declarations and empty bodies have to go. If they stayed, the linker would find two definitions of each symbol. Callers in the HLE service code and the raster/primitive code now include `textures/hdfont.h` to get the real declarations. `pctext_patch` probably lives there too or in a neighbouring textures header, and that still needs a check. I'm also dropping the `hdfont` field from `PendingStubs`, since nothing reads it once the real enable check takes over.

I'm not keeping a test-only toggle. The overlay's enable state should come from the actual configuration: the enhanced-textures mod switch read through the graphics settings. The sprite-lifting test for fonts near the top of the screen therefore drives `g_host_stubs.mods` with `EnhancedTextures` and calls `gfx_switches_forget()` so the cached switches get re-read. When it finishes, it clears the mods and forgets again so later tests don't inherit that state. That test should still pin down that sprites are lifted only when every condition holds, now including the overlay being enabled through the mod.